When the calculator cannot store an answer, it behaves as if it had. On every electricity appliance page and every water page, pressing OK clears the picture and moves on. If the tariff cannot be read, it is taken as 0, so a zero cost can be written to today's diary with no warning. The user should stay on the page and be told plainly that the answer was not saved and to try again. Once a later attempt is stored, the page's normal question should come back. A lost or wrong day's entry should never pass unnoticed.

At present `answerAppliance` first clears the appliance's picture and loads the next one. Only then does it read the electricity rate, work out the cost and upsert it into the Diary row for today. The water handlers do the same: each clears its icon, reads the water rate, calls `recordWater` (a thin wrapper over `upsertDay` on waterDiary) and then switches the stacked widget to the next page. Nothing checks whether the upsert worked. `rate` returns a plain double and gives 0.0 when the database cannot be read, so an unreadable tariff is silently written as a zero cost. From the user's side the flow always looks successful.

The cause is twofold. The tariff lookup cannot tell "rate is 0" apart from "rate could not be read", and the write result is thrown away. I plan to make `rate` return `std::optional<double>`, empty when the tariff cannot be read. The tests should pin that down: a closed database yields an empty optional, while a missing or non-numeric entry still reads as 0. I also want record functions in the logic layer, `recordAppliance` and a `recordWater` that takes answers as column, amount and factor. Each looks up the rate, computes costs and upserts, and returns false if any step fails. Tests there should check that a closed database gives false and writes nothing. I still need to look at how `upsertDay` reports failure, so that a failed query really reaches the caller.

In this file the handlers should read the input first, try to record it, and return early on failure before touching any picture or page index. Clearing the image only after success matters. If the page were left in place with its picture already gone, it would look half-finished.

For telling the user, a modal message box is the obvious alternative. But each page already has its own question label, and writing into it keeps the message where the user is looking, with nothing extra to dismiss. So `Appliance` gets a pointer to its question label, and each water handler passes its label in. The shower-and-toilet page shares one label for both answers. Those `lb_*Qn` labels must exist under those names in the form, which I need to confirm. The question text lives in the form rather than the code, so I keep the original text in a dynamic property on the label instead of hard-coding it. That property is only set if it is not already there, so a second failure in a row does not overwrite the real question with the error text. A success puts the saved text back and clears the property. A success on a page that never failed leaves the label alone.

The tap page also stores the number of family members, which is a plain value with no cost. It goes in the same call so that the whole page is saved or not saved together, and the user is not left with the tap cost stored without the family size. The water helper takes those plain columns as an optional extra argument.

Beyond the logic tests, it is worth checking by hand how a page behaves when the database is closed. The page should stay put, keep its picture and show the not-saved sentence. A retry after reopening should restore the question and advance as before.